Controls keep guarding themselves against being freed by their own event handlers. Almost every mouse, key and window-procedure override creates a TWeak<TControl> and re-checks it after each callback. This is repetitive and easy to forget in new code. Handler-triggered destruction of a control, its form or its parent should be handled once, centrally, in message dispatch, so that individual overrides can call their base class without extra checks.

In this list box, ButtonUp and MouseUp each take a TWeak<TControl> self before running code that can reach user handlers. ButtonUp calls OnUpButtonClick and the others, or ListBox->Click(). MouseUp calls ButtonUp. Afterwards they test self before StopTimer or the inherited TvlSkinCustomControl::MouseUp. The same pattern is repeated in the combo box, TvlListBox, the page control, the panel and TControl::DoMouseUp. A single missed check in any override is a use-after-free.

I plan to put a TDispatchGuard in TControl::RunChain, since every message passes through it. Its job is to keep the control, its form and its parent from being freed until dispatch unwinds. With that in place, the per-override weak pointers are redundant, so I can drop them here. I could add more weak checks, but that keeps the burden on every author. Edge cases are code paths that reach these methods outside RunChain. Direct calls probably need a look. A test should free the control, and separately its parent form, from inside OnUpButtonClick and from a click handler. Both should be followed by a mouse-up, and neither should crash.